The optimization run should declare the primal flow converged only when the convergence check is stricter than it is today. At present it can stop iterating and hand a loosely converged flow to the adjoint and the optimizer. The tighter tolerances belong in the default setup, and the expected command in the test that checks the driver chain has to match.

The optimization driver builds a command line that passes -primal_func_std_tol=1e-05 and -primal_func_slope_tol=1e-06 to the solver. The RunHandsOverTheDriverChain test then checks that the driver chain builds the exact command string, which includes these values and the redirect into log_optimization.txt. My reading is that these two tolerances are the stopping criteria for the primal objective. One limits the spread of the function and the other limits its slope across iterations. At these values the flow solve can end early, and that probably costs gradient accuracy. I am lowering them to 2e-06 and 5e-08.

The real change lives wherever these defaults are set, probably a config or driver module, and that still needs checking. Every other flag stays as it is, including max_flow_iters=600, which will now cap solves that converge more slowly. This test should match the new command string exactly, so that any drift in the defaults shows up as a failure.